After a firmware or installer download passes its check against the published offer, what is flashed or launched is whatever sits in the downloads folder at that later moment, and that file can change in between. Only the bytes that were checked should reach the unit or be run.

Today each DownloadRequest carries only its mode flags, and startBatch hands the batch to the download manager without the offer. The image is checked against its digests once, but the path travels on. The device worker then opens that path again in updateFirmwareImage after the pause that follows a firmware download, and the installer path goes out in appDownLoadFinished. Anything that rewrites the file in that window decides what the unit gets. Checking the file a second time just before use would only narrow the window. So I keep the Offer in each request and pass it through startBatch. A new checkedImage reads the file once, checks it again and returns those bytes, or an empty result with the reason told, honouring bSilent. A FirmwareFileEvent has to carry the bytes, and updateFirmwareImage has to flash from them through byte overloads of UpdateDSPFW and UpdateMicroFW. When no bytes come, the old path route stays.

An installer has to be opened as a file, so a new privateInstaller copies the checked bytes into a new folder of mode 0700 in the temporary folder. It returns an empty result if the copy cannot be made or does not match. The test should empty the image during the 2000 ms pause and still see a successful flash. For the installer it should find a copy holding the checked bytes in a 0700 folder.